ICU-backed date formatting lives in the grid layer, yet the agenda, detail, app and model code all depend on it. Formatting belongs in the model layer, so that non-grid code can format dates without reaching into grid internals. Callers' output should stay exactly as it is.

Right now hourLabel in this file asks GridDateFormats::formatSkeleton for the "j" skeleton, which gives the locale's hour with its own day period. The helper is used well beyond the grid. The agenda heading and badge, the widget captions, TitlePopover, the detail formatting and the navigation title all include "grid/GridDateFormats.h". That makes the grid a dependency of code that has nothing to do with grids. So I'm moving the helper to "model/DateFormats.h" as DateFormats and keeping format and formatSkeleton with the same signatures. Every call site then changes only its include and namespace prefix. I'm not leaving a forwarding header behind, because that would keep the wrong dependency alive.

Along the way the view-mode source moves into grid, since it pulls in FourWeeksPages and TimeGridDays. The detail code's ICU helper also moves to model/LocaleFormats. This file only needs its include swapped for the model header and its call renamed. Existing tests for hour labels, such as the day-period output for locales that use one, should pass unchanged. That confirms the formatting behaviour stays the same.